The benchmark's scratch home creates and cleans up its own temporary folder, which repeats what the test helpers do, so fixes to that folder handling must be made in two places. Also, when the benchmark's console receives failure lines it only counts them and throws the text away, so a failing run gives no clue why. Folder handling should be shared, and the failure text should be visible.

Today ScratchHome builds a "kestrine-bench-XXXXXX" pattern under the system temporary directory, calls mkdtemp and aborts if that fails. It deletes its copy operations and removes the folder with remove_all in its destructor, ignoring errors. The test helper TempFolder does nearly the same with a "kestrine-test" prefix, and it also gives the owner back full permissions before removal. I am moving that logic into one TemporaryFolder class in storage, built with a name prefix. ScratchHome then just holds a TemporaryFolder{"kestrine-bench"} and forwards path(). I keep the abort when the path comes back empty, because the benchmark must not write into some other place. I need to check that TemporaryFolder reports failure as an empty path, that it cannot be copied so ScratchHome stays non-copyable, and that it keeps the permission restore the tests rely on.

CountingConsole's printLine discards its argument. It should still count lines, and it should also write each line to stderr. Because a string_view is not null-terminated, I print it with "%.*s" and the size cast to int. That also means an embedded NUL would cut the printed line short. A check should confirm that the line count is unchanged, that the text reaches stderr, and that the scratch folder is gone after the run.